The particle manager has two ways to take in a parameter block: from a buffer, and by reading it out of a resource stream. The level already reads every block of the archive itself and hands it over as a buffer, so the stream path is a second, separately maintained loader. It is also harmful: given a null or short stream it resets the manager and drops systems that are already running. Blocks should reach the manager only as buffers. The stream entry point should remain callable but read nothing and change nothing.

Today `ParticleManager::loadParametersFromFile` reads the header from the stream and takes the record count from the header byte at offset 12. It allocates a block of `HEADER_SIZE + count * ParticleParameters::RECORD_SIZE`, reads the rest and passes the result to `loadParametersFromBuffer`. Each failure calls `reset()` and returns `ERR_SHORT`, `ERR_NO_MEMORY` or `ERR_SIZE`, and a null file returns `ERR_SHORT`. Any caller that reaches it with a bad or missing stream therefore wipes the loaded parameters and systems. It also duplicates the buffer loader's checks with its own size arithmetic, which the tests and the fuzz harness have to cover separately.

Since the level reads each block itself and calls `loadParametersFromBuffer`, I don't want to keep a second parser in step. Deleting the method outright would break any remaining callers at compile time, and those still need a look. So I'll keep the name and make it an empty inline `void loadParametersFromFile(LZMAFile*) {}` in the header, with a comment pointing readers to the buffer path. Changing the return type to void means any caller that checked its result must stop doing so, and that needs a check too. The out-of-line body, the `common/LZMAFile.h` include and `<cstring>` (only used for its `memcpy`) can then go from the source file.

Beyond the source file, the fuzz harness loses its `LoadParticleStream` function and the `ParticleStream` kind, which fed the same block generator through a stream. `ParticleBlock` still exercises the real loader. In the parametrized `CountDecidesTheSystems` test, the half that loaded the block from a file behind seven junk bytes and checked `ftell` goes away, because that behaviour no longer exists.

The replacement test should pin down that a stream is inert in both respects. I'll start one system from a block with 10 particles per frame. Then I'll open a stream holding a valid two-record block and pass it in; `ftell` must still be 0. Passing `nullptr` must not reset anything either. Afterwards `m_pSystem` is still 1, `pSystem[0]` is the same running system and still active, and `m_nrParams` is still 1 with `m_maxParticlesPerFrame` of 10.